Code that waits goes straight to a real thread sleep, even when a test has installed a manual clock. Those tests run slowly, and their waits don't move the manual clock forward. Waiting should go through the installed clock, so that under a test's manual clock it returns at once with time advanced by the same amount.

The Clock interface today offers ticks, calendar seconds, Now and local-time breakdown. GetClock returns the installed clock or the system one, and the manual clock moves forward only through Advance. Nothing on the interface waits, so code that needs a pause probably calls the thread sleep directly. That makes it both slow and invisible to the manual clock. I want Sleep to be a virtual on Clock, with the base implementation doing a real std::this_thread::sleep_for in the source file. The system clock then needs no change. The manual clock overrides Sleep to call Advance, which moves the tick and the calendar clock together. A small free function, ClockSleep, forwards to GetClock().Sleep so callers don't have to reach for the clock themselves.

I am making the real sleep the default rather than a pure virtual, so that other Clock subclasses keep compiling. The source file needs to include the thread header. Callers that sleep today still have to be found and moved over to ClockSleep; that needs a look. A test should install a manual clock with ScopedClock and call ClockSleep. It should check that the call returns promptly and that both the tick and the seconds moved by the slept amount. A zero-millisecond sleep should leave the clock where it was.